The screen-capture and benchmark tool does not cover undo or crash recovery. The screens mode never shows the Edit menu naming the step that undo would take back, or the question offered when an estimate is reopened with edits left behind by a copy that ended without closing. The benchmark reports memory after typing, but typing now writes recovery snapshots from a copy of the estimate, so that figure may or may not include one being written. I want both screens captured for review, and memory reported both while a snapshot may be in progress and once none is.

In the benchmark's first run, after typing on the cover tab and settling, the tool prints resident memory and heap in use with and without the estimate open. Each edit can now start a recovery snapshot, written from a copy of the estimate, so whether one is still running at that moment is luck. I read `ResidentKiB()` and `HeapInUseKiB()` right away, while a snapshot may still be running. Then, if `editor.Recovery().Writer()` gives a writer, I call `Wait()` on it and print the first pair in its own line. The existing report follows. The two lines together show the memory while a snapshot may be being written and what remains after it. The writer can be null when nothing has been kept yet, so I check for that.

The screens mode ends with the read-only editor, open while another copy holds the estimate. To show undo I need the estimate free again. I release the other copy's marker and clear the in-use state, then call `editor.Begin()` once more. I go to the breakdown tab with the cursor at cell 3,3 and trigger `Grid_Ldel1` to delete a line. Then I make the `Edit1Menu` entry active in the `MainMenu1` bar so its popup opens. A menu popup is its own top-level window, so `editor.grab()` would miss it. I grab the primary screen instead, after a short spell of event processing, and hide the menu afterwards.

For the recovery question I need a snapshot of the document on disk in the current folder. The simplest way is a `SnapshotWriter` that calls `WriteNow(d)` directly, scoped so it is gone before the editor reopens. Then I close the editor and release this program's own marker. The question is probably offered only when the snapshot is newer than the stored estimate, so I set the estimate file's modification time back 60 seconds. Otherwise the snapshot and the file might look equally fresh.

`Begin()` blocks inside the modal question, so the capture has to be scheduled beforehand. A single-shot timer on the editor, at 600 ms, grabs the screen and then clicks `BitBtn3` on the active modal widget. That button is the one that puts the decision off, so the run can finish. Both lookups are guarded: if no modal is up, or the button is missing, the timer clicks nothing rather than crashing, and the missing question shows up in the screenshot. After `Begin()` returns, the final `done(0)` closes the editor as before.

This needs new includes for `QDateTime`, `QMenu`, `QMenuBar`, the recovery controller, and the snapshot and estimate-path headers. The tool is a capture aid, not a test, so what to check is the output itself. The undo menu shot should show the entry naming the line deletion, and the recovery shot should show the question. The matching tests elsewhere probably pin down the menu text and snapshot behaviour.